Standing windows are created with no owner, so under X11 window managers a window such as print or setup can fall behind the main window or the black backdrop when either is clicked or raised. Each standing window should stay above the window it opens from: the main window, or the backdrop for the main window itself.

Today the factory a standing window registers takes no arguments. StandingForm calls it, and only afterwards looks up the main window through StandingWindowOrder.front(), and only to shift the position. Every form is built without a parent. The only stacking rule is that windows sit above the backdrop, and Qt sets transient parents only on dialogs. So nothing ties a standing window to the main window. I want the factory to take its owner. StandingForm will find the main window first and pass it in, or BackdropWindow() when the main window is the one being made or does not exist yet. The position-shift code can then reuse that same pointer.

A plain parent would make a disabled owner disable the window. The owner therefore has to be a transient hint, not a child, and the helper that keeps windows above the backdrop probably needs to become owner-based, with its callers checked. Some windows work out their owner on each show. For those I keep an overload that accepts a nullary factory and wraps it so the owner it is passed is ignored. Every existing registration (FormMain, FormPrint, FormSetup and the others) moves to the one-argument form, and each constructor takes the owner as its parent, which still needs checking for each one.

FormPrint raises a question from OnShow. Asked before the window is mapped, that question left it unmapped under a window manager, with the main window disabled behind it. I defer FormShow with a zero-delay timer and run it only if the window is still visible.

A test should pin down that a form made while the main window exists receives the main window as owner, and that FormMain itself receives the backdrop.